When I move the mouse sideways along one line of the staff with the quarter-note tool, the pitch hint does not follow the pointer. The letter keeps standing where the pitch last changed, so after a longer move it floats far from the mouse, sometimes next to a later note. The hint should behave like a tooltip: it stays just below and right of the mouse wherever it goes along the line, still naming the same pitch, and it should leave no traces behind.

In ScoreControl::mouseMoveEvent the view hands the move to score_.MouseMove, and that is all. The score only names the pitch again when the pitch changes or near the ghost note. So while the mouse stays on one staff line the hint is not updated, and it keeps the position of its last update. My fix is in the view. After forwarding the move, if a hint is showing, I call ShowHint again with its existing Text at the mouse's x and y. The letter stays whatever the score last chose, and only its place follows the pointer. I prefer this to making the score report the pitch on every move, because the score's rule about when to name a pitch can stay as it is. Moving the hint is purely a display matter. When no hint exists, nothing happens, so the mouse over empty space shows nothing new.

The test starts on the first staff and checks that a hint appears. It then moves along the same y to a point left of a later note in measure 2, where the ghost note at that pitch stands right of the mouse. The point must be more than 32 pixels further on, which rules out a trivially short move. The hint's text must be unchanged. Its top-left must lie below and to the right of the mouse, within a manhattan distance of 32. The move must also repaint cleanly as a whole, so the old hint area leaves nothing behind.